The histogram chart redraws its whole plot every time data arrives, even when the histogram is identical to the one already shown. Fast acquisition can then flood the UI thread with replots. It should draw at most once per display frame, and an unchanged histogram should cost nothing.

Today ZirHistogramChart::setChartData rebuilds the bars and peak/sum texts and then calls m_plot->replot() straight away. clearChart, setYRange and the y-axis snap-back in slotRangeChanged each do the same. When the histogram arrives faster than the screen refreshes, every update pays for a full draw. Many of those updates probably carry the same histogram again. The line chart already uses ZirReplotPacer, so I'll follow it: the chart takes a ZirReplotPacer* and a ZirPlot, and the bars become ZirFastBars. The colour map changes in the same way.

setChartData keeps a copy of the histogram shown, in m_shown, and returns early when the new data equal it. That check applies only once m_keys is set, because the first histogram still has to fix the x range. After that it calls m_pacer->request(). clearChart has to empty m_shown, or the same histogram sent after a clear would be skipped. Clear and setYRange should still call replotNow so they take effect at once. The snap-back path only requests a replot. Tests should check that a repeated histogram leaves the texts untouched, that a histogram sent after clear is drawn again, and that many setChartData calls within one frame lead to a single replot.